The LibraryStamp type, a file's size and last-write time as read, sits inside the library-file header. Code that only needs to record or compare stamps has to pull in the whole read/write and document machinery. It should be usable on its own, with behaviour unchanged.

Right now this header defines LibraryStamp inline. It holds a size, a lastWriteTime in FILETIME units and a defaulted equality operator, and it sits next to the library-document and write-conflict declarations. Anything that wants the stamp has to include this header, and with it the document format. Other work in progress wants a lighter dependency. The save path builds stamps with designated initializers such as {.lastWriteTime = lastWrite}, and that code probably should not need the document include. So I will move the struct, unchanged, into its own header, scenery/files/librarystamp.h, and include that here so existing users keep compiling.

I could forward-declare it instead. But WriteLibraryFile and the read result take stamps by value and compare them, so they need the complete type. The comment above the struct goes with it. The new header needs <cstdint>. Field order and the defaulted == must stay the same, because designated initializers depend on the order. No test change is needed beyond confirming that the build passes and the stale-file refusal still compares the same way.